Emitting YAML is slower than it should be because every mapping entry and value pays for out-of-line helper calls, even in the common case of an entry with no comments, no blank lines above it, or one built from a value. The goal is faster writing with byte-for-byte identical output.

For each entry that does not start mid-line, `mapping_entries` builds an optional `at` and calls `entry_lines`, including for keys not read in place, where `at` and `first` are both empty. `entry_lines` then calls `line_breaks_at` twice and `head_lines` once, and all three are out-of-line. `head_lines` sets up its lambda and reads `blank_before` even when there is nothing to write. I plan to define `line_breaks_at` and `entry_lines` in the header. `head_lines` becomes a small inline guard that calls the renamed `head_lines_read` only when `blank_before`, `inline_before_value` or `head()` holds something. I prefer this to tuning the body, because the body still has to handle every case.

A new key can skip `entry_lines` altogether. With `at` empty, `line_breaks_at` does nothing and the byte-order-mark slice is skipped, so `head_lines` followed by `spaces` is equivalent. In `mapping_value`, `key_at` becomes lazy. `column_below` takes the key by reference, so its callers and definition probably need updating. I still need to confirm that `head_lines_read` writes nothing when all three fields are empty, including for `BelowIntroducer`. Tests should pin identical output for commented entries, blank lines, CRLF sources, a BOM before the first key, and keys added anew.